Naming a folder where an input file is expected gives different output on each platform. Linux fails later with a read error (F6500: READ), while Windows fails at open with a different code (F6414: OPEN). Both platforms should refuse the folder the same way, with a message saying it is a folder, for conversion and for --list alike.

On POSIX, ::open of a directory for reading succeeds, so the failure only appears at the first read. from_errno would map EISDIR to Err::kInvalid, but that case never comes up for a read-only open. On Windows, CreateFileW refuses a directory with ERROR_ACCESS_DENIED, which from_error turns into an ordinary open failure. The side-by-side test therefore has to carry separate expectations for dir.d. I'd rather report the folder at open than at read time. Open is the earliest point both platforms can agree on, and it keeps --list from reaching a read at all.

I'll add an Err value for a folder and give it its own error number and message. POSIX will fstat the new descriptor and close it if S_ISDIR, and EISDIR will map to the new value. On Windows, access denied stays access denied unless creation is OPEN_EXISTING and the attributes say directory, so a locked or protected file is unaffected. open_error and error_message need the new case. The test should drop the per-platform expectations for dir.d and add a --list dir.d case, so both now have to write identical bytes.